Loading a body into the editor is slow when the body holds a lot of Chinese text. Before it reaches the browser view, every non-ASCII character becomes a character reference, so each Chinese character costs a reference to build and another to decode. That conversion exists so a body reads the same whatever code page the host runs in, and that guarantee has to stay. What is wanted is to skip the conversion whenever the body is certain to parse to exactly the same document either way. Anything that might parse differently should still be converted as it is today.

Today CHtmlEditor::LoadHTML always hands the view Widen(ToAsciiSafeHtml(text)). That rewrites each non-ASCII character as a reference, whether or not the body needs it. The conversion is only correct where the parser decodes references, meaning ordinary text and quoted attribute values. In those places a raw 中 and its reference end up as the same character in the tree. Most Chinese mail and document bodies keep their non-ASCII characters in exactly those places, so most of the work buys nothing.

I want a predicate, ParsesAsItsAsciiSafeForm, in its own header. It scans the body and answers true only if every non-ASCII character sits where a reference would decode. LoadHTML then loads the raw text when the predicate holds and falls back to the ASCII-safe form otherwise. An alternative is to make ToAsciiSafeHtml context-aware, emitting references only where they decode. But the ASCII-safe form is what the editor has always given its browser, and altering its output touches every caller. A yes/no scan keeps the old path untouched for anything doubtful.

The scan has to be conservative, and the edge cases are where references do not decode. A comment is one, so "<!-- 注释 -->" must give false. So is raw text inside STYLE. The STYLE content only ends at a real matching end tag, so "</STYLES>" must not close it. Attribute names cannot hold references, and the odd form b="x"="中" does not parse as it looks. A DOCTYPE, a processing-instruction-like "<?" and an unquoted attribute value must all give false too. Any SCRIPT in the body also gives false, even when the Chinese text sits in a separate P. Two characters need care as well: U+0085 and a lone surrogate. Their raw and referenced forms probably do not come out the same, so both give false. A stray "<" in text that is not followed by a tag name stays text, so "a < 中 <中>" gives true.

I only need the predicate in this one place in the editor, but the header has to be included there. The comment above LoadHTML should also say why a body can now skip the conversion. The view must accept a u16string directly, which LoadHTML already passes after Widen, so that part should be fine.

For tests, a table of bodies pins both answers. Each one I expect to be true is also checked by parsing it raw and parsing the widened ASCII-safe form, then comparing the document element's OuterHtml. The table covers every false case above plus a plain FONT with quoted Chinese attribute values.

A table cannot reach the combinations of comments, raw-text elements, CDATA, svg, textarea, xmp and dangling quotes that trip a hand-written scanner. So I also add a rapidcheck property. It concatenates random picks from a vocabulary of risky fragments and, whenever the predicate says alike, asserts that both parses produce identical markup. This checks that a true answer is always right; it does not check that the predicate says true as often as it could. That one-sidedness is acceptable, because a false answer only costs the old speed.